The bills list for a tenancy reports the wrong "received" amount for bills that have not been paid yet. A new bill keeps its amount due in ssje until payment. The tenancy's bill history reads that value straight through, so an unpaid 200 bill looks as though 200 was received. A user reviewing a tenant's bills then sees payments that never happened. An unpaid bill should show 0 received, and a paid bill should keep showing what was actually paid.

TenancyBills selects every live row from cb for the house and tenant name, newest cb_update first and then id descending. It hands the rows back unchanged. The trouble is that the books put the amount due into ssje when a bill is created and only settle it on payment, with isover marking the paid state. So ssje on an unpaid bill is not a received figure at all. Anyone showing it as "received" overstates collections.

I'll correct this in TenancyBills rather than in whatever screen draws the list. That way every caller of the tenancy's bills gets the same meaning. After fetching, any row whose isover is false gets ssje set to 0.0. Paid rows keep their stored ssje. I could rewrite the query with a CASE on isover, but the boolean literal differs by backend (hence db.trueLit()). Doing it in C++ over the returned maps is simpler and backend-neutral. Rows where isover is null read as false, so they also show 0. That fits, since nothing is known to have been received on them. Anything else that reads cb.ssje directly for "received" probably has the same issue and still needs a look.

The existing test inserts bills without ssje or isover. I'll give bill 1 ysje 100, ssje 100, isover true, and bill 2 ysje 200, ssje 200, isover false. Bill 3 belongs to a previous tenant and must still be excluded. The test should still see two rows with id 2 first. It should pin bill 2's ssje at 0 despite the stored 200, and bill 1's at 100.